When a page does not exist yet, the page pass copies the template into place before filling it. If the run is stopped or the fill fails, a raw, unfilled copy of the template stays in the destination folder under the page's name. A new page should appear only once it is completely filled. Existing pages should keep their permission bits, and read-only pages should be left alone.

Today `P_verif_fichier` returns true when the destination already holds an ordinary file. Otherwise it calls `copy_file_replacing(modele, paths.page)`, so the page is created before anything is filled. `P_Modif_fichier` then reads the page to build the working copy, and `P_livraison_fichier` simply forwards to `deliver_working_copy`. A stop or a failed fill discards only the working copy, so the template copy stays behind. I will not try to delete that copy on failure, because the page path may have held something the user owns. Instead, no page is written until delivery. `P_verif_fichier` will return the bytes to fill from and the permission bits. For an existing page these come from the page itself. For a new page they come from template bytes that `page_pass` reads once per pass, and the mode is empty.

The read-only rule moves to the start: a page with no write bit at all is refused before any work is done. This lets `P_livraison_fichier` just rename the working copy over the page and discard it if the rename fails. `P_Modif_fichier` and `make_page` need new signatures. The working copy should be created with the page's mode. `deliver_working_copy` stays declared, but its other callers still need a look. Tests should check four things. A stop on a new page leaves neither a page nor a working copy. A filled existing page keeps its mode. A read-only page is left unchanged. An unreadable template fails only the pages that do not exist yet.